The defaults of the project options are scattered. Each getter passes its own fallback (false, true, 1, 0), the file-timeout default of 300 seconds is written once in the project and again in the presentation engine, and the overwrite setting comes back as a bare int where 9 means skip, 1 yes and 0 no. The convertor keeps a private enum for those numbers. I want each option's default to live in one place that both the program and the engine agree on, and the overwrite mode to be a named three-way value. That way a changed default cannot drift between call sites.

Today the header declares the option keys in a KxOpt namespace, and every typed getter in the project supplies its own default. GetBoolOption takes a def that is false unless the caller says otherwise. GetSubdir, GetKeepFileTime and the others pass false, and GetKeepTargetSubdirs passes true. GetThreadsCount parses with 1, GetDaemon with 0, and GetFileTimeout holds a local 300 that also appears as TimeoutSeconds = 300 in the engine. OverwriteDefault starts as a literal true. GetIsOverwrite returns int, so the convertor has to mirror 0, 1 and 9 in an anonymous enum and switch on them with a default branch.

The underlying need is a single source of truth for defaults. I want an option table next to the keys, so I will move the KxOpt keys there, include it from this header, and have it answer BoolDefault(key) and IntDefault(key). The table takes the file-timeout default from a constant in the plugin header, and the engine will include that header so its watchdog uses the same number. OverwriteDefault gets initialised from the table's IsOverwrite default instead of a literal.

For reads, I will split GetBoolOption into a one-argument form that uses the table default and keep the two-argument form for callers that really need their own fallback. Adding a default argument that pulls from the table is not an option, because a default argument cannot depend on the key. I will add GetIntOption on the same pattern, and the getters will stop naming defaults. A key outside the table should read as false or 0, which keeps the old implicit behaviour of GetBoolOption. The batch's SkipHidden read moves to the one-argument form. GetFileTimeout keeps its rule that a negative value falls back to the default, now the table's.

GetIsOverwrite will return a TkxOverwrite enum with Skip, Yes and No, and the convertor's private enum goes away. In ComputeTarget I will drop the default label, list every case, and fall through to returning the path after the switch. That way the compiler can flag a missing enumerator. Existing tests compare the result against 1, so Yes probably has to stay 1, and No and Skip likely keep 0 and 9 so those comparisons and any stored meaning hold. The tests will cast with int(...).

Tests should pin down that the typed getters still fall back to the same values as before: no subdir, one thread, overwrite yes, keep target subdirs true, macros off. They should also check that the overwrite and unattended rules table still passes with the enum, and that a negative or malformed FileTimeout reads as the shared default.